When a listening socket cannot be bound, the server always reports "Could not bind socket. Address and port are already in use.", whatever the real cause. A user who picks a port below 1024 without the right to bind it gets told the port is taken, which sends them looking in the wrong place. The bind error should name the real reason. A missing permission should read as "Permission denied", while a taken or unavailable address keeps the in-use text. The error code must stay available.

Right now ESocketBindError takes the errno from the failed bind and keeps it as its code. Its message, though, is a single fixed string about the address and port being in use. OpenListener in the TCP server calls bind directly, closes the fd and throws that error, so an EACCES or EPERM from a privileged port looks exactly like EADDRINUSE. I want the constructor to choose the text from the code. EACCES and EPERM get "Could not bind socket. Permission denied." and every other code keeps the existing in-use text. The main form's start handler currently logs its own hard-coded copy of the in-use message, so it should log the exception's what() instead. That way the user sees the receiver's actual reason, and I'll add a UI test that checks the logged line. The receiver's bind error type there is ECouldNotBindSocket, which probably carries the receiver's own texts, such as the out-of-range port case that the UI test expects. That mapping still needs a look.

The hard part is testing. Tests often run as root, and root can bind low ports, so EACCES can't be produced for real. I'll add a BindSocket function pointer on TTcpServer that defaults to ::bind and pass it through OpenListener, so a test can swap in a bind that fails on its second call with a chosen errno.

The test should bind two listeners with the second one failing. That checks the message for EACCES, EPERM, EADDRINUSE and EADDRNOTAVAIL, checks that ErrorCode() returns the injected code, and checks that the server is not left active. It should then bind the first port again to prove the listener that did open was closed during the rollback.